The correction type is a bare int: 0 means lens, 1 fisheye, 2 none. Both the chain and the controller test against these literal numbers, which is error-prone and hard to read. The values should be named, so that callers and tests say which correction they mean.

Today CorrectionParameters::correctionType is an int that defaults to 0. The distortion step returns its input unchanged unless the value is 0. The controller copies the selected matrix cell's tag into its state. It compares against 1 to decide whether to defish and whether to enable the fisheye controls, and it checks the 0..2 range before toggling the control groups. None of these numbers says what it means. I'll add a scoped enum, CorrectionType, backed by int, with Lens = 0, Fisheye = 1 and None = 2 so the values match the cell tags. The parameter field will default to Lens.

I'm using an enum class rather than named int constants. A plain int can then no longer be compared or assigned by mistake. A tag outside the range still gets cast and stored, and anything that isn't Lens passes through the distortion step, as it does now. setCorrectionType keeps its range check on the raw tag. Tests should pin that Fisheye and None leave the image unchanged, that Lens corrects it, and that clicking cell 1 gives Fisheye.